Every JSON value in a parsed tree currently carries room for every kind of content at once: a string, a vector of elements, a vector of members and a shared pointer to a stream source. A document with many small values, such as numbers, booleans and nulls, therefore takes far more memory than it should. I want each value to hold only what its kind needs, so that large trees stay small. The public accessors must behave exactly as before, including returning empty results for kinds that do not hold that content.

JsonValue keeps kind_ and bool_, and next to them four separate members: text_, elements_, members_ and source_. Only one of these is ever meaningful for a given kind. A number or string uses text_, an array uses elements_, an object uses members_, and a streamed value uses source_. Every node still pays for two empty vectors, an empty string and a shared_ptr, and that adds up in a tree with many leaves. I plan to merge them into a single std::variant over std::monostate, std::string, the elements vector, the members vector and the shared_ptr. I keep kind_ and bool_ as they are. A boolean fits in the bool and needs no variant slot. Keeping kind_ also means kind checks elsewhere do not have to work it out from the variant index.

The accessors return const references, so when the alternative is absent they need something that outlives the call. For that I use static empty instances behind noText, noElements and noMembers. I define them out of line, probably as function-local statics. source() just returns nullptr when the variant does not hold a source. Holding a vector of JsonValue inside a variant that is itself a member of JsonValue needs an incomplete element type. std::vector permits that, but the members vector depends on JsonMember being complete where it is used, so I still need to check that the out-of-line definitions compile.

Every place in the source file that writes text_, elements_, members_ or source_ now has to write data_ instead. That covers the factories, append, add, the parser and toJson. append and add must emplace the right alternative, or reach it with std::get, on a value of the correct kind. Tests should pin down that text(), elements(), members() and source() return empty or null for the other kinds, that round trips through toJson are unchanged, and that copying and moving a value keeps its contents.